Today the reading pass builds every observation's design row as a dense array holding all N design values, even for many-level CLASS effects where nearly every column is zero. For designs with many levels, that wastes time and memory. The pass should take such rows as their non-zero values alone. It must still write exactly the same pages, sums and procedure output as the dense road, on the serial pass and with workers.

Right now buildRow receives the full row of N design values and memcpys the dense runs (denseRuns) onto the stage. It then walks the sparse entries, pulling each entry's values out of that full array. The full array has to be materialised for every observation. For an effect like g with 40 levels, or g*x1, almost all of that array is zero. I want buildRow to take a DesignRow holding columns and values. The dense slots get zero-filled and then set from the row. Each sparse entry's non-zero values are bucketed into its column order through columnPlace and columnCode, and the cumulative counts go into the code slots as before. I keep a full-array stager for the cases that still need it. An EFFECT-coded crossing fills its block at every level, so it gets no sparse road. A row at the reference level of an EFFECT-coded variable also fills its block. Negative zeros must survive: the test for v != 0.0 drops -0. I need to check that the dense placement still carries them, because x is dense and is copied as given.

Byte-for-byte agreement needs a comparison point, so I add a test hook. readDenseRows forces the old road, and readSparseRows reports which road the pass took. Both go through reset, and readDenseRows also through set. The unit test compares pages and sums across the GLM, REFERENCE and EFFECT codings with 1 and 4 threads, and small readBlockRows. An end-to-end test runs a forward-selection model with g*x1, serial (_testthreadread at 0) and with cpucount=4. It requires the sparse output to equal the dense output and ParameterEstimates to be present.